The summary sentences and the scope-correction cells come back as bare positional sequences. Callers pick a sentence out by index (the band zero at 1, the energy at 100 m at 3), even though the number of threshold sentences changes with the hunter's choices. The four correction cells are also read by position. Code that wants one piece, such as the band-zero sentence or the wind clicks, has to know the layout and breaks silently if it changes. I want each part reachable by name. The plain line-by-line output and the column order must stay as they are.

Today `FrasiRiepilogo` builds a flat vector. It holds `TestoDistanzaOttimale`, then `TestoZeroBanda`, then `TestoTiroUtileBanda`, and then everything from `FrasiEnergia`. That last part is the 100 m energy line, one line per threshold and `kNotaEnergia`. The tests reach into it with `.at(1)` and `frasi[4 + i]`, and they assert a total size of 11, all worked out by hand from the layout. `CelleCorrezione` is a `std::array<std::string, 4>`, so "the wind clicks" is only index 3. The header comment carries that meaning, but the type does not.

The cause is that an ordered list is being used as a record. The threshold block has a variable length, so every index after it is computed. I will replace the vector with a struct holding named fields: `zeroOttimale`, `zeroBanda`, `tiroUtile` and `energia100`, a vector `soglie`, and `nota`. A `Righe()` method gives back the flat sequence for printing. I could have kept the vector and exported index constants, but that still breaks when the thresholds vary. `FrasiEnergia` only ever fed the summary, so I will fold its body into `ComponiRiepilogo` and drop it. The "e oltre" suffix for `kMassimoTiroUtile` and the "già sotto alla bocca" branch for an empty `UltimoMetroSopra` must keep their exact wording. I still need to search the project for other users of `FrasiEnergia` before removing it.

`Righe()` keeps the documented order and skips empty strings. Every field is filled today, so the printed output should not change. The skip lets a caller blank one part and still print the rest. For the correction cells I will use a struct with `correzione`, `click`, `correzioneVento` and `clickVento`, and give it an inline `InOrdine()` that returns the array in the column order. The cells here behave differently from the summary. An empty cell at distance 0, for Nessuna, or past single precision or Long range must stay in place, because it holds a column. `InOrdine()` must therefore never drop anything.

Other code has to follow. The command-line writer prints `ComponiRiepilogo(...).Righe()` and calls `.InOrdine()` on both the row cells and the headers. That means `IntestazioniCorrezione` should return the same struct, so its header comment needs to match. The CSV path and any table view that uses these probably need the same treatment, and I still need to check them.

The tests should check each named field on its own. Those are the band zero, the optimal zero, the 100 m energy, each threshold sentence (including "già sotto" and "5000 e oltre"), the exact meeting point at 100 m, and the note. They should also check that `Righe()` equals the fields joined in order, which keeps the printed summary the same. The correction test should read its header through the named field and read cells through `InOrdine()`, so the column order is checked as well.